When an IVF index is registered again under an existing key, the current code discards the old arrays and copies the new lists into freshly allocated memory. A retrain of about the same size should reuse the existing storage, as a base rebuild already does. That would avoid faulting in new pages on every retrain, while searches return the same results as a fresh registration.

Today set_ivf copies the centroids, list ids and offsets into new blocks through copy_in, allocates a new rows array, and only then calls release() on the old entry before installing the copies. Every retrain therefore touches fresh pages. The rebuild path avoids this with a local refill template built on can_reuse and reuse_or_alloc. I want set_ivf to use that same refill. It lives in an anonymous namespace in another file, so I'm moving it into this header next to reuse_or_alloc, which means including cstring and bulk_copy.h here. That is better than writing a second copy inside the IVF code.

The entry's stored counts have to double as capacities. Rows have no count of their own, so I take a copy of id_count before refilling list_ids. After refilling, I write the true counts back. Zero-length lists must end up as a nullptr block. The test should retrain one key through same, slightly smaller, much smaller, larger and empty sizes. After each retrain it should check that the entry holds exactly the new ids and that search matches a freshly registered handle.